Closing the shared database connection should still leave the config and enabled-modules caches empty, but the database code should no longer need to know about those caches. A value read just before a close must also never be cached afterwards.

Today close_db_conn resets the connection and then calls invalidate_config_cache and invalidate_enabled_modules_cache directly. That makes the database layer include its own consumers. There is also a gap. A reader can fetch a value from the old file, then a close runs and clears the caches, and then the reader stores that value anyway. A callback registry would remove the includes but would not close that gap. So I'll make close_db_conn reset the connection and then bump an atomic counter instead, and expose it as db_generation().

Each cache remembers the generation it was filled at and clears itself when the counter has moved. Get and set take the generation before touching the database. They store the result only if it is still current. get_module_icon also has to move out of enabled_modules along with its dashboard include, and its callers need a look. Tests should cover two things: after close_db_conn, get_config and get_enabled_modules read the database again; and a value read across a close is not kept.